The allocation tests only check blocks while sound is playing, and the audio path now has more states than that. After a chord's release the synth runs through a long tail. The LFOs stop being rendered, the effects fall silent one by one, and the output stage settles. A new note then wakes all of it again. None of these transitions is checked for heap allocation. In the VST3 wrapper, a program switch made on a host thread now leaves reporting the new parameter values to the next audio block. That block must not allocate either. Tests should pin down both cases.

The existing allocation tests call `allocationsOfBlock` on full, short and empty buffers for a busy patch across several FX routes. Each block they check sounds from start to finish. The audio side now tries to make silence nearly free. With no voice sounding, the LFOs only move on instead of being rendered. An effect whose remainder is within the quiet floor sleeps. A settled DC blocker lets `writeOutput` pass silence through without per-sample work. Each of these is a branch that only runs after the sound has died down, and the existing tests never get there. A lazily built buffer or a container that grows on first wake would go unnoticed.

So I want a test that plays a chord and then releases it. I'll use a long `Env 1 Release`, heavy echo repeat and reverb size, and `Volume` 3, so each effect's tail decays past the floor at a different time. Then I render 20 seconds' worth of 512-sample blocks and add up the allocation count over all of them. I'll run two rounds per route so the second chord wakes a fully sleeping engine. I'll cover routes 5.5, 8.5 and 9.5 rather than every route, aiming to include the ones that chain echo and reverb. The last check is that a render at the end gives an RMS of exactly 0.0. That shows the tail really reaches true silence, so the sleeping path is exercised and not just approached.

The second case comes from the processor no longer using a `ParameterAnnouncer`. When only the audio block reaches the host, a switch sets `tellWithNextBlock`, and `tellValuesLeftForTheBlock` runs on the audio thread. That path is probably taken only under the VST3 wrapper. The test therefore builds the rig after `setTypeOfNextNewPlugin(wrapperType_VST3)` and puts the setting back to Undefined straight away so other tests are unaffected. It renders once to get past preparation. Then it calls `setCurrentProgram` from a separate `std::thread`, joined before the block, so the switch comes from a non-audio thread as a host's would. After each switch it checks that the next block allocates nothing. I'll switch to programs 3 and 4 so that at least one switch changes values that were already set. That needs `<thread>`.

I call `warmUp()` first in both tests so one-time setup is not counted. Whether the listener notification inside the wrapper allocates, through JUCE's parameter listeners, is exactly what the second test will find out.